The cleanup code in TVxNtxTree::BeginUpdate, which releases the lock when UnlockAfter is set, is written out twice: once in a catch-all handler that rethrows and once after the normal path. The release should happen exactly once on every exit path, stated in one place. That keeps it correct and readable as the body grows.

BeginUpdate returns early if InUpdate is already set or Lock() fails. Otherwise it refreshes the file size, sets the next page offset to the rounded-up file size, re-reads the header and sets InUpdate. If UnlockAfter is true it calls Unlock() in a catch(...) block before rethrowing, and again after the try. Both copies do the same thing, so a later edit could easily fix one and miss the other. I want a scope guard that runs the lambda on exit, whether the function returns or throws. It is probably the helper in rtl/Finally.h that the index and field-def code now use for the same try/catch/rethrow pattern. This file likely needs that include as well.

Behaviour stays the same. The early return happens before the guard is built, so a failed Lock() never unlocks. InUpdate is set before the guard runs, as it is now. A test should check that an exception from RefreshHeader still unlocks when UnlockAfter is true, leaves the lock held when it is false, and leaves InUpdate unset.